The Download and Upload menu items can be left enabled when the matching toolbar buttons are disabled. This happens while a directory listing holds the server, and when the active pane changes in a way that skips the menu update, such as pressing Tab. Choosing one of these items then queues rows that never run. The menus should always match their buttons, so the user cannot start something the buttons refuse.

Today `ShowListingBusy` disables the up button and the transfer toolbar buttons (`ToolButton7`, `ToolButton8`, `ToolButton15`) while a listing is running, but it never touches `Download1`, `Download2`, `Upload1` or `Upload2`. `ShowActivePane` sets `Download2` and `Upload2` only when `withMenu` is true. It always sets `ToolButton7` and `ToolButton6`, so any caller passing false, probably the Tab path, leaves the menu out of step with the buttons. I drop the `withMenu` branch and set the two menu items right after their buttons on every call. I keep the parameter but leave it unnamed, so I don't have to change callers now.

In `ShowListingBusy`, each menu item follows the state its button or pane already has. `Download1` becomes simply !busy. `Download2` copies `ToolButton7`, which has just been set. `Upload1` requires both !busy and `RemoteDirList` being enabled. `Upload2` requires !busy and `ToolButton6`, because `ToolButton6` is not in the busy set, yet an upload still cannot run during a listing. One thing I still need to check: when busy ends, `Download2` goes back on if `ToolButton7` is enabled, so `ToolButton7` must still reflect the active pane at that point. Tests should pin down two things: that every menu item is disabled during a listing and back afterwards, and that switching panes with Tab flips `Download2` and `Upload2` together with their buttons.